When the background read for a desk (Stanowisko) is started and no thread can be created, the exception escapes the timer callback and can bring the application down. A failed start should be harmless: the data should simply be read later on the desk's own connection.

The start routine in Wczytywanie returns early if `watek` is already joinable. Otherwise it assigns a new std::thread whose body calls `wczytajOsobno(parametry, katalog)`, sets `wczytany` on success, and swallows every exception. That inner catch covers only failures inside the running thread. The std::thread constructor itself throws std::system_error when the system cannot give a thread. Nothing catches that, so it propagates out of the timer's call, and an exception leaving a Qt slot is probably fatal.

I wrap the construction in a try that catches std::system_error and do nothing in the handler. `watek` then stays non-joinable and `wczytany` stays false, so the first lookup falls back to reading on the desk's own connection, which is the same path a failed read inside the thread already takes. I catch only system_error rather than `...` because that is the documented failure. It needs `<system_error>`. I move the comment outward so it covers both cases. `zakoncz` must still behave when no thread exists; its joinable check probably handles that, but I still need to confirm it. A test should force thread creation to fail, check that nothing escapes, and check that a lookup still loads the data.